Today, choosing a file in the Open dialog that turns out to be unreadable loses the document being edited. Examples are a file locked by another program, one too large to handle, a FIFO or a socket. The editor is left without the user's work and without its file name.

Instead, the editor should show the usual error: Attempt to open "<path>" for binary read failed. It should then keep the current bytes and file name and return focus to the panes.

The first Open at start-up should behave as it does now. The file dialog should also be asked for the older, pre-2000 structure size.

Right now `openDocument` clears `editor.document.fileName` because the dialog writes its result there. It runs `GetOpenFileNameA` and then calls `editor.loadFile` directly. When the load fails, the previous name has already been wiped, and `loadFile` probably discards or replaces the old document. A bad pick in the middle of a session therefore costs the user their work. The caller, `runOpenCommand`, only tells cancel (-1) apart from success. It has no outcome for "the dialog succeeded but the load failed, and nothing changed".

I want a third result. Before clearing the name, I copy it into a local buffer of the same size. After the dialog, I load through `loadFileKeepingDocument`, which leaves the editor untouched on failure. If that load fails, I report the error, copy the old name back so the title and any later Save still point at the right file, and return 0. `runOpenCommand` treats 0 by calling `focusActivePane` and returning. It then never reaches the -1 branch, which can close the editor or exit the process when the document is empty.

The start-up case is different. There the Open runs before the panes exist, so there is no document to keep, and the existing start-up handling of a failed load should stay as it is. I detect start-up by checking `!IsWindow(hexPane.window)`, which avoids adding a separate flag to thread through. That path keeps calling `editor.loadFile`.

The error message has to come from here now, so `reportLoadFailure` moves into this file. In the file where it lived, it and its `<string>` include go away. The exact text stays the same, because tests compare it.

I also set `lStructSize` to `OPENFILENAME_SIZE_VERSION_400`. The editor never uses the three trailing members, and the comment notes this is the older 76-byte structure on 32-bit Windows. The dialog implementation must then accept that size and leave the missing members alone. It should reject every other size with `CDERR_STRUCTSIZE`, so the old test that treated 76 as invalid has to go.

The tests should cover files that cannot be loaded through Open while a document is loaded: one opened without sharing, one beyond 32-bit positions, a FIFO with no writer, and a socket. Each should produce exactly one error message and leave the bytes and title as they were. They should also check that a FIFO named on the command line is refused without the reader killing its writer through SIGPIPE.